When an effect object carries a pattern number that is wildly out of range, for example one read from a damaged data file, cEffectObj::Draw multiplies it by the cell width in plain int. The product can overflow, which is undefined behaviour and hands the blit a garbage source X. Such an effect should be skipped quietly instead of producing a bogus blit.

Right now Draw passes pattern * m_nWidth (unscaled path) or pattern * def->m_nFrameWidth (scaled path) straight to DDBlt or DDBltStretch as the source X. Both operands are int, so a large pattern overflows. The value of first is already computed in int64_t a few lines up, so widening is the established style here. I'll compute the cell offset once as int64_t, picking the width the same way the branches do (m_bScaled decides frame width versus m_nWidth). If it falls outside INT32_MIN..INT32_MAX, Draw returns 0 before either blit, which matches its normal return. Otherwise both calls take static_cast<int>(cellX). That needs <cstdint> for the limits.

I'm not clamping or wrapping the pattern. A value this large has no meaningful cell, and dropping the draw is the least surprising result. Values that fit in int but still point past the sheet remain the blitter's concern. How DDBlt treats an off-surface source rect probably deserves a look, but I'm leaving it alone. A test should draw with a huge positive and a huge negative pattern on both the scaled and unscaled paths, and expect no blit and a return of 0. Ordinary patterns should still give the same source X as before.